`zel --info` lists each shape's index, geometry and group, but none of its styling. There is no way to check from outside whether a style change took effect, or whether one was wrongly written to shapes it should have left alone. Text and path shapes should each report their colours, line width, pen and brush, and for text also size, angle, style bits and alignment, in readable form. Separately, users want to convert many files in one run using every core, invoked as `zel convert …` and listed in the usage text.

Right now `ShapeJson` writes a shape's index, its kind-specific fields and `"group"`, then closes the object. Nothing it prints depends on `fillColor`, `penColor`, `lineWidth`, `penStyle`, `brushStyle`, or a text's `size`, `angle`, `styleBits` and `alignment`. The work on the colour page and the properties sheet needs an end-to-end check: select mixed shapes, touch the toggles, press OK, and confirm nothing moved. A test can re-import the file for that. But `--info` is the tool's own inspection surface, and a style that cannot be seen there cannot be checked from the command line at all.

I'll add a nested `"style"` object after `"group"`, written by a separate `StyleJson` so that `ShapeJson` stays readable. Its fields depend on the content kind. A path gives `fillColor`, `lineColor`, `lineWidth`, `pen` and `brush`. A text gives `color` (the shape's `fillColor`, which is how text colour is stored), `fontSize`, `angle`, `styleBits`, and `bold`/`italic`/`underline` booleans derived from the bits. A shape that is neither gets no `"style"` key at all. That seems better than emitting an empty object that claims something.

Colours go out as `"#rrggbb"` strings built from `RedOf`/`GreenOf`/`BlueOf`. A raw `ColorRef` integer is in BGR order, which is easy to misread. A 16-byte buffer covers the quotes, hash, six hex digits and terminator. For enumerations I'll map the known values to names: `kPenSolid`/`kPenNull` become "solid"/"none", the three brush styles become "solid"/"none"/"dotted", and the alignments become "left"/"right"/"center". A value with no name still comes out as a string holding its number. That way the field's type stays a string and an unexpected stored value stays visible instead of being dropped. A small helper taking an `initializer_list` of pairs keeps each mapping on one line, so I need `<initializer_list>` and `<utility>`. I keep `styleBits` as a number alongside the booleans because it may carry bits I don't name.

The convert verb is a separate addition in the same file. It is dispatched before the check that rejects unknown `--` options. "convert" doesn't start with `--`, so without an explicit test it would fall through and be opened as a FILE in the editor. I'll pass everything after `argv[1]` as a `std::vector<std::string>` to `zel::RunBatchConvert` and return its status. That keeps argument parsing for `--to`, `--out`, `--jobs`, `--report`, `--skip-existing` and `--shard` inside the batch code, and only the include, the usage lines and the dispatch line live here. The usage text gains the convert synopsis and a one-line pointer to `zel convert --help`. Whether `RunBatchConvert` actually handles `--help` still needs a look.

Edge cases: `fontSize` goes through `JsonNumber`, and a size saved to PDF and read back is only accurate to the document's rounding. A test should therefore match a prefix such as `37.2`, not the exact float. Ordering matters because substring tests match on it, so `"style"` must come directly after `"group"` and the object must close before the shape's own brace.

The test should build a path with `kPenNull`, `kBrushDotted`, distinct fill and pen colours and line width 9, plus a text with a known colour, size, angle 30, bold and underline, and centre alignment. It should save to PDF and run `--info`. It should then assert the exact path style substring, the text colour and size prefix, and `styleBits` 5 with bold and underline true, italic false and alignment "center". The mixed-selection sheet test can keep using re-import for its assertions.